When the H2O-NaCl routines for halite dissolution on the three-phase curve, the SLV point from salinity, and the geotherm bubble point fail or reject their arguments, they give back plausible-looking numbers: 0 for pressure and density, or -1 for pressure, depth and liquid density. A caller can take these for real results and carry them into tables or plots. On failure these output values should be NaN so they cannot pass for a real pressure, depth or density. The existing failure signals (the return value, the temperature of -1, pointFailed and the message) should stay as they are.

Right now calculateTm sets rho_ and P_ to 0.0 both when argumentsHold rejects the salinity or vapour fraction and when the solver status is nonzero. In the second case it also sets pointFailed and calls refuse. calculateSLVPointFromX sets P_, Xv, rhol and rhov to 0.0 when calculateTm0 fails. calculateGeothermBubblePoint sets T_, P_, z and rhol to -1.0 on bad arguments, on a failed critical point, and on a solver failure. A zero pressure or density, or a depth of -1 m, is a value a caller can easily mistake for a result. The header already says calculateTm0 refuses with NaN, so these routines are out of step with it.

The fix is to put std::nan("") into the physical outputs on every failure path. calculateTm keeps returning 0.0 and calculateSLVPointFromX keeps the T_ it got from calculateTm0. In the geotherm routine T_ stays at -1.0, because callers probably test that sentinel, and P_, z and rhol become NaN. This keeps the existing failure tests working while removing the misleading numbers. I am not turning every output into NaN, because a caller comparing T against -1 would then miss the failure. I will update the header comments for calculateTm and calculateGeothermBubblePoint to state the new contract. Callers that check for P == 0 or z == -1 to detect failure still need a look, and any of them found have to switch to NaN or pointFailed. NaN compares unequal to everything, so an equality check against 0 or -1 would quietly stop detecting the failure.

Tests should cover each routine. calculateTm with a salinity out of range and with phiV outside [0,1] should return 0.0 with rho and P NaN. A case where the three-phase search fails should additionally set pointFailed and produce the message. calculateSLVPointFromX, when calculateTm0 fails, should give NaN for P, Xv, rhol and rhov. calculateGeothermBubblePoint should give T = -1 and P, z, rhol NaN on each of its three failure paths.